Extraction through Wiz_SingleEntryUnzip writes every entry on the calling thread, so large archives with many entries use only one core. Entries should be written in parallel. Callers must still get callbacks on their own thread, in entry order, and must be told about the threading.

The header comment on Wiz_SingleEntryUnzip covers only what the call does and the parameter checks that give UZ_BAD_PARAMS. It says nothing about threads, because today nothing else happens. Once entries are written by worker threads, embedders need to know what changes and what does not. Threads are one per processor, at most 8. They are started and joined inside the call, so nothing outlives it. Callbacks stay on the calling thread, in entry order, so existing callback code needs no locking. I document that contract at the declaration instead of adding an option, since callers see no difference apart from speed and the threads.

The hard cases are the ones a single thread never meets. These are a stop requested while entries are in flight, a write failing inside a worker (out of space, or a failed close), a later entry reaching a file still being written, and threads that fail to start. That last case probably should fall back to writing on the calling thread. The test sink gates writes and fails one chosen path. Each case should compare its outcome with the same extraction on one thread.